Reopening a graded result runs the person segmenter right away to build its skin mask, even though that result's pictures are only made again once the photographer changes its look or opens it. For results that are never touched, this is segmentation work done for nothing when a library reopens. The skin mask should be built only when a render first reads it, and it must come out identical to one built immediately with the same installed segmenter.

Today, rebuilding a result from the backend builds the looks with GradeLooks::skinMask(render, transfer.context()). With no segmenter argument, that call presumably falls back to the installed PersonSegmenter and segments the picture right away. Many reopened results never have their pictures made again, so that work is wasted. I want a companion, GradeLooks::skinMaskWhenRead, that returns an image whose content is made only when a render first reads it. It should still return nothing for an empty picture, and if the mask can't be made at that point it should read as black, holding nothing. Then fromBackend calls it in place of the eager call.

I am adding the deferral to the image itself, not skipping the looks for reopened results, so GradeLooks keeps its shape and every caller still gets an Image of the right extent. The eager skinMask stays for callers that want the mask now.

The test has to pin down both laziness and equivalence. TopHalfSegmenter gains a call counter. It is atomic because the deferred read may happen on a render thread. The test installs the segmenter and builds a mask with skinMaskWhenRead, then checks the counter is still 0. Next it builds a mask immediately through skinMask with the same segmenter, compares the two extents, and samples four points: top and bottom on the left, top in the middle, and one on the right. The pixels must match. By then the counter should be exactly 2: one call from the immediate build, and one from the deferred mask being made on its first read. That also checks the deferred mask isn't made twice. The test puts back the previously installed segmenter afterwards so other tests aren't affected.